When the log file cannot be read, for example because it is write-only or owned by another account, the next logged line throws an error into the caller and can stop a scan. Logging must never break the run, and it must never drop a line.

At present NextFileIfFull opens the log with QFile in read-only mode only to learn its size, and it throws EAppError when that open fails. The constructor swallows that error once, and its comment says the first write should report it instead. So a log the user may append to but not read makes Add throw into whatever code is logging. The existing test even requires that throw. That behaviour is backwards: a log is never worth aborting the work it records. I'll take the size from QFileInfo. It asks the file system and needs no read permission, so the check for a full file still works. This also lets me drop the try/catch in the constructor.

The header comments on the constructor and on Flush have to stop promising an EAppError. I'll rename the test and change it to expect no throw. In that test the "file" is really a folder, so writing to it fails. Once the folder is removed, Flush should still write out every buffered line in order. This relies on a failed write keeping its lines for the next call, which stays as it is.